The prefetch loop in PrefetchWalks runs more slowly than it should. Its cursor is advanced through a reference, so every iteration writes the count back to memory. The loop should do the same prefetches without those repeated stores. This is a hot path during segmentation.

PrefetchWalks takes `prefetched` by reference, which I infer from the way the function writes the new position back. Today the loop increments that reference directly, calling trie.PrefetchSecondStep for each pair codes[i], codes[i+1] up to `paired`, and afterwards lifts it to at least `until`. The PrefetchSecondStep calls make memory effects the compiler can't see past. It has to assume they may alias the referenced counter, so it stores the counter on every step instead of keeping it in a register.

The fix is to copy the cursor into a local, run the loop on that, and write back max(local, until) once. The bounds don't change: `paired` still excludes the last rune, and when count is 0 or 1 the loop does nothing. I'll leave a comment saying why the local exists, so nobody folds it back into the reference. A test should check that the same positions are prefetched and that `prefetched` ends at max(start, until), including the case where it was already past `paired`.